The report-format selection window, the format editor, the design-input-screen window and the category-naming window all report database failures through an error helper that lives in the teams module. Their only reason to include the teams header is to reach that helper, so shell and report code depends on the teams windows. The error message should come from a general shell facility that any window can use. The text users see should not change: the message, the error number and the description, in an OK-only exclamation box with the window's title.

In this window, Form_Load, cmdOK_Click, cmdAdd_Click, cmdChange_Click and cmdDelete_Click wrap their database calls in catch-all blocks. Each block calls ShowTeamDataError with a message, the window title and std::current_exception(). The include of teams/TeamWindows.h is there only for that call. Every user of the teams header has the same dependency, and the frmSelectTeam reload probably ties the teams module and the shell together in both directions.

I am moving the helper into shell/Procedures as ShowDataError, with the same signature. It takes text, title and exception_ptr, and it builds the MsgBox from describeException: the text, "Error", the number and the description, with vbOKOnly | vbExclamation. A change of name alone would still leave shell code importing teams code, so I am not doing that. For this file the work is mechanical. I swap the include, rename five call sites and keep each string unchanged. In cmdOK_Click and cmdDelete_Click the early return after the error must stay, so a failed choose or delete still leaves the dialog as it was. In Form_Load and cmdAdd_Click the code still goes on after the error with an empty format list or an empty entry.

The same edit is needed in frmFormat, frmTeamFilters, frmTeamName, frmDesign, frmSelectTeam and the category-naming window. The team-list reload also moves behind a reloader that frmSelectTeam registers from its Form_Load. Whether TeamWindows.h can then be removed entirely still needs a look. A test should force ListFormats or ChooseFormat to throw and check that the message box text and title match what they were before. It should also check that a failing ChooseFormat does not close the window.